The printed report gives no hint when the calculation used a value other than the one a field reads, or when a field was read as an infinity. The reader is left with silent gaps. Under the input table, the report should print standard "Примечание" notes that say so, one per case.

The section renderer prints the caption and the input table when a section has inputs, and then goes straight on to the formulas and the «где» list. ReportSection now carries a notes vector meant for the spot under the input table. Nothing renders it yet, so a value the calculation substituted stays invisible on paper. I'll add a notes() writer and call it between the input table and formulas(). It follows the usual convention. A single note reads "Примечание — …". Several notes are numbered "Примечание 1 — …" and so on. I'd rather do this than fold the notes into the table's own rows, because the table already keeps typed and read apart and these are free-text remarks.

The notes use the small character format built from noticePoints and are left-aligned. Only the first note gets the 1.5 space above it, which sets the group off from the table, and each note takes 1 below. An empty vector prints nothing. notes() is called outside the inputs check, so a section with notes but no inputs would still print them, though probably the builder never does that. Tests should pin the single-note and numbered wording.